Dates are written into most generated statements, and formatting them through string formatting calls is a noticeable cost. Date formatting should be made cheaper without changing any output, including for years below 1000 and years before one, across the date, dateTime, yearFirstDate and dateTime24 forms.

Today slashedDate builds "mm/dd/yyyy" from chained QString::arg calls with a twoDigits helper, and clock24 does the same for the time. Yet appendPadded already writes a zero-padded number digit by digit, with the sign counted in the width, and fields uses it for the clock. My plan is to split fields into an appendFields that writes into an existing text. slashedDate then becomes a fields call over month, day and a four-wide year, and takes optional trailing fields so a date with a time is written in one pass. Once nothing calls twoDigits and clock24, they can go. While I am in this file I also want quote to size its result first and write it in place.

The risk is that the output changes at the edges, so the tests must pin it. A year of 999 must still pad to "0999". A year of -44 must give "-044", with the minus taking one of the four places, as the existing stored-date row already expects. I will use one late instant, 23:59:59.999, and one just after midnight, 00:05:06, for every form. Those two check that the 12-hour form turns hour 23 into 11 PM and hour 0 into 12 AM. They also check that dateTime24 drops the seconds.